When the session's network thread is stopped, its sockets are closed right after the thread ends. Anything the program has just sent on the own socket but that has not yet been written out is lost without a word. A last text message sent just before a stop can therefore vanish. A stop should first try to get what was sent out to the peer, within a bounded time. Texts that still cannot go out by then should be dropped and reported in one line, not lost silently.

Today NetStopThread sets the stop flag and waits up to kNetStopWaitMs for the thread to clear its running flag. It then closes the listening socket and the own socket, including one whose host has gone. If the thread does not end in time it returns false and closes nothing. Nothing before the close makes sure the pending bytes reached the peer, so data still queued at that point can be discarded with the socket.

I plan to give the stop a deadline of the network timeout from now. Before closing, a separate writer, NetWriteOut, takes a list of sockets and that deadline and keeps them open. It writes until its peer has taken in everything written on each socket, or until the deadline passes, and returns how many texts could not go out. It visits each socket for kNetWriteOutSliceMs at a time, so one stalled peer does not starve the others. To count texts it needs to recognise them, which is why NetIsTextPacket, true for type 3 messages, is needed. The stop then reports the unwritten texts in a single line. The thread wait becomes kNetStopWaitMs beyond the deadline rather than from the start. The false return still means nothing was closed.

The edge cases are a peer that never reads, which hits the deadline and reports the count, and a socket whose host is gone. A no-text queue should report nothing. Tests need to fix socket buffers on the engine's own descriptors so they can stall a peer on purpose. That is probably what the new ListenerFdInThisProcess, ConnectionFdInThisProcess and WaitUntilThreads helpers are for. The tests should pin down that a slow but reading peer gets every text, that a stuck peer costs no more than the deadline, and that the dropped-text count is right.